The check that refused allocations leave nothing behind runs in a forked child process. It reads a report string that the emulator prints at exit when an environment variable is set. It only works if it runs first in the test, before anything else is allocated. This is slow and fragile, and it ties the test to the exact report wording. The same guarantee should be checked in the test's own process. The coverage that clearing pending injected failures really forgets them should also live with the other injected-failure tests, as one simple check.

Today RefusedAllocationsHoldNothing opens with an EXPECT_EXIT block. In the child it sets VANTREO_EMU_REPORT, queues a failure for Malloc and MallocArray, makes both calls and unregisters the fat binary. It then exits and matches "emulated device: 0 allocations and 0 arrays live" in the output. Its own comment says it must come first so the child holds nothing else. After that, the in-process half checks that the out-pointers are left untouched and that cudaGetLastError reports cudaErrorMemoryAllocation. The death test is the only reason this file needs cstdlib and the shared set_env helper.

I'd rather count than inspect the final state, using the emulator's running count of allocations, emu::allocations_made. I take a snapshot before the refused calls. After them the count must be unchanged, and after the two successful cudaMalloc and cudaMallocArray calls it must be exactly two higher. This drops the ordering constraint and the dependence on the report text. The +2 check also proves the counter really moves, so "unchanged" means something. Because it counts allocations made, not allocations live, the later frees don't affect it. That is why the second check could just as well sit after cudaFreeArray and cudaFree.

With the death test gone, nothing here needs set_env. I move it out of the shared header into the launch-control tests, which still use it for their environment-variable child processes, and drop cstdlib from the header and from this file. The broad ClearingDropsEveryPendingFailure test in the launch file goes away. The coverage I keep goes at the end of OnlyTheChosenCallOfTheChosenOperationFails: queue a Memcpy failure, call emu::clear_failures, then expect copy() to return cudaSuccess. That pins down that clearing forgets a failure that has not fired yet.